When an LZH extraction runs with "never overwrite" (-jn1) and an existing file of the same name is left alone, the module returns success and says nothing. The host cannot tell that this archive's version of that entry never landed. It may then delete, trash or move the archive, which destroys the only copy of the entry. The host should be told about each entry that "never overwrite" kept out, without the module writing a log line of its own. An entry that was written, or one the host itself declined when asked, should not be reported this way.

Today SafeExtractor::extractImpl has two silent exits under OverwritePolicy::Never. The first is the early check: when the existing file is kept, it simply returns ARC_OK. The second is the keepNewcomer path, taken when a file of the same name appears while the entry is being written. Under Never it drops the temp file and again returns ARC_OK. Only the non-Never case of keepNewcomer reports anything, through fail with ARC_ERROR_ALREADY_EXIST. So the run succeeds, and the host cannot distinguish "every entry landed" from "some were kept back".

The window already has a channel for entries that were left out, the refused callback. I'll reuse it rather than turn this into a failure code, because a kept file is not an error and the extraction should still count as successful. I'll add a cause, ARC_CAUSE_KEPT_EXISTING, with code ARC_OK, plus a ProgressSink::keptExisting helper. The helper sends the cause only when the window is new enough (structSize at least NVX_WINDOW_SIZE_WITH_REFUSED) and refused is set, and it ignores the answer. The module writes no output line for this whatever the host replies. The header comment needs to say that refused is now also called for an entry left out by choice.

Both Never exits should call keptExisting with the shown name. The early exit needs a guard: `!overwrite` is also reached when the user declines an overwrite question, and when -jyc1 asks and wins over -u0. The host already knows about those because it answered them, so I'll send the report only when the policy is Never. The mid-write race under Never should report too, since the entry still did not land.

The LHA test gets a second entry, g.txt, which reset removes so that it is always written. Under -jn1 the test should pin exactly one refusal: cause KEPT_EXISTING, code ARC_OK, name "f.txt". It should also check that output stays empty and that g.txt holds "fresh". Under -u0 and under -jyc1 answered "no", the refusal list must stay empty. TestWindow needs a recording refused callback behind a mutex, since modules may call it from any thread. The CLI disposal tests then probably build on this to keep the archive and exit 3.